This view test file defines its own private fake adapter and fake unit source for the trigger-rule status test. Other tests probably need the same fakes, and copies of them will drift apart as the trigger source interfaces change. The test should instead use a shared set of fake trigger sources, the same way it already uses the shared fake backends and login item service. The "status lines follow the watcher" test must keep doing what it does now: no battery present, and backup/sync units switching between active and inactive, with the same expected status texts.

Right now the anonymous namespace in this test file holds FakeAdapter and FakeUnits. FakeAdapter reports no battery and not on battery. FakeUnits keeps a QHash of UnitRef to UnitStatus, and its set(unit, activeState) always stores UnitPresence::Loaded before emitting changed(). statusLinesFollowTheWatcher builds both with make_shared and puts them into backends.triggerSources field by field. That works, but it is a private copy of something other trigger tests need too, and it hardcodes presence as Loaded.

I want to include FakeTriggerSources.h and build one FakeTriggerSources object. Its sources() method returns the whole trigger source bundle, so I can assign backends.triggerSources in one step. That is simpler than wiring adapter and units separately, and it means a new source kind added to the bundle later is covered without touching this test. The shared adapter fake probably defaults to having a battery, so I set sources.adapter->present = false to keep the "no battery" note this test checks. I need to confirm that field exists and that hasBattery reads it. I take units by const reference to the shared pointer held in sources.

The shared units fake takes a complete UnitStatus rather than just an active state string. That is more general, so the calls change to pass {UnitPresence::Loaded, "active"} and {UnitPresence::Loaded, "inactive"}. Callers can now also test unit presence. I still need to check that the shared set() emits changed(), because the watcher depends on that signal. Also, sources must outlive the coordinator. Since it is declared before the coordinator in the function, it is destroyed after it.

Every expectation in the test stays as it is: "Not holding." at the start, the keeping-awake label containing backup.service, the second row waiting out its delay, the return to "Not holding." once backup goes inactive, and the no-battery note on the AC rule. If those pass unchanged, the shared fakes behave the same as the local ones did. Once no local fakes are left, the anonymous namespace keeps only its helpers, such as parseError.